Plain Code 93 currently accepts the four characters that the extended set uses as shifts. A text containing one of them is printed as a shift, and a reader then combines it with the following character, so the symbol reads as different data. Extended Code 93 silently drops characters of code 128 and above, which also changes the data. Both cases should be refused with the usual "bad Data" error that shows the original text, so the encoder never prints a misleading symbol.

`ValueOf` searches all 47 entries of `kCode93`, and the last four are the shift characters. `EncodeCode93` passes the user's text straight to `EncodeCode93Text`, so '[' or '}' in plain text is looked up and encoded as a shift. A reader treats a shift as a prefix for the next character and decodes something else. The extended path gets its data from `FullAsciiSubstitute`, which drops characters of 128 and above, so those vanish with no error.

I'll give `ValueOf` a flag that stops the search before index 43 when shifts are not allowed. Plain Code 93 passes false, and the extended encoder passes true because its substitution deliberately emits shifts. I prefer this to filtering shift characters out of the text before encoding, because dropping them is exactly the silent rewrite I'm trying to remove. `FullAsciiSubstitute` now returns an optional that is empty for high characters, and the extended encoder throws on an empty result. The error message is built by the shared `ThrowBadData("Code93", …)` helper, which Codabar and Code 39 also use, so the message format stays the same. The message shows the user's text, not the substituted form. The check characters computed after the data loop are not affected by this flag.

The Code 39 extended encoder must handle the optional result in the same way. Tests should check four things: plain Code 93 with each shift character throws the bad-Data error, extended Code 93 with a byte of 128 or above throws with the original text, ordinary text and extended text below 128 still encode, and extended input whose substitution contains shifts still encodes.